The six relevancy weights on a site definition are declared twice: once as fields on the site and again as a separate weights struct used for scoring. Copying between the two is done by hand field-by-field, so the two lists can drift apart. We want a single definition with one set of defaults.

Right now TVelaSource declares CategoryRelevancy, RegionMatchRelevancy, RegionNoMatchRelevancy, the three Keywords*Relevancy fields and their defaults inline. Separately, TRelevancyWeights in the scoring code repeats the same six fields and defaults. WeightsOf builds that struct by listing each site field in positional order, so reordering or adding a weight in one place silently breaks the other. I'll move TRelevancyWeights into the header that declares TVelaSource and have TVelaSource inherit publicly from it. The names site.CategoryRelevancy and the rest still resolve, so code that reads or writes them through a site object probably needs no edit. WeightsOf can then just return site, slicing to the base. I'm choosing inheritance over a named member because a member would force every existing access to change.

The scoring code's copy of the struct has to go so there is only one definition. Its header then needs this declaration, and I should check that every user of TRelevancyWeights can still see it. A test should check that WeightsOf on a default-constructed site gives 0, 1, -1, 2, 1, 0. It should also set each field on a site to a distinct value and confirm every value reaches the right weight.